Long steps report progress, but the user has no way to stop one. There is no Cancel button on screen and Ctrl+C does nothing useful in batch mode. A step should be able to offer a stop and end cleanly when the user asks for it. The scripted test UI has to let tests simulate that press so the cancel paths can be checked without a person at the keyboard.

The Ui interface is gaining a cancellable variant of beginProgress, and Progress is gaining a cancelled() query. The on-screen and batch UIs implement both, so the scripted test UI has to follow. Right now ScriptedUi::beginProgress pushes a ProgressRecord holding the title, the total, the list of updates and the ended flag. It hands back a RecordingProgress that logs each update and marks the record ended when it is destroyed. Nothing in it can report a cancel. I'll add beginCancellableProgress, which records the same things and also marks the record cancellable, so a test can check which kind of progress a step opened. RecordingProgress gets a threshold. Once update() receives done >= cancelAt_, cancelled() returns true, which simulates the user pressing Cancel partway through. The threshold comes from cancelProgressAt on the UI and defaults to 0, meaning never.

A plain progress always gets a threshold of 0, so only cancellable ones can ever cancel, matching the documented contract. The cancel flag lives in the progress object, not in the record, so clearing the record list doesn't break it. The index guard stays in place for updates. Tests should pin down four things: the cancellable flag on the record, that cancelled() stays false before the threshold and turns true at it, that a plain progress never cancels, and that the record still ends when the step stops early.